The DXF reader turns away binary DXF files, telling users to re-save them as ASCII. It also draws only lines, polylines, points and 3D faces. Circles, arcs, ellipses, splines, text labels and block inserts are only counted as not read, so real drawings come in with parts missing. The reader should accept binary DXF as well as ASCII. It should draw curves and block contents, and show text as labelled points. Its messages should no longer list a fixed set of readable entity kinds, since that set is growing. Users lose geometry today and have to convert files by hand.

At the moment `looksLikeAsciiDxf` checks whether the head starts with "AutoCAD Binary DXF". If it does, the function fills `why` with a refusal and returns false, so verification fails before the parser ever runs. I will change it to return true early when `isBinaryDxf(head)` says the head is binary. Binary input then goes on to parsing, and the parser and scanner have to handle that format, which means they need work too. I will also update the header comment of `verify`. A test should feed a binary head and expect acceptance, and feed junk and still expect a refusal with a reason.

The parser is gaining CIRCLE, ARC, ELLIPSE, SPLINE, TEXT, MTEXT and INSERT. Because of that, the two messages that name lines, polylines, points and 3D faces would now be wrong. I'm not going to keep a list in sync in two places. The empty-drawing reason will become "nothing this reader draws in model space", and the skipped comment will become just "not read: …". `skippedText` already names what was dropped, so these shorter messages lose nothing.

Text entities come out as points labelled with their text. So the drawing carries `pointLabels`, one entry per point, which the fuzz target checks by trapping on a size mismatch. `PointSet::setLabels` throws unless the labels are empty or there is one per point. It has to be called after `setPoints`, because `setPoints` clears the labels. I'll attach labels only when at least one is non-empty, using `std::any_of`. A plain point set then carries no label column, and drawings without text keep their old shape. Tests should cover a mixed drawing where TEXT points have labels and POINT entities have empty strings, and a text-free drawing whose `labels()` stays empty.